The device credential is not tied to the server that issued it. Pairing presents the stored credential to whatever server base is configured, and a pet recorded for another server is refused in a way that assumes only one paired server. If the stored credential file cannot be read, it is treated as though there were none, so pairing starts afresh and may overwrite a credential the service still knows. Separately, when a pet installs but its account link record cannot be saved, the user is never told. The credential should only ever reach its issuer, a read failure should stop pairing without changing anything, and a lost link record should be reported.

Right now pairedClient reads PairedServerBase, loads the credential with loadDeviceCredential, and builds a client only if both look usable. pairDevice loads the same credential and hands it to a client for configuredServerBase(), whichever server that is. Nothing records where the credential came from. A failed read of device.bin seems to come back as an invalid credential, which pairDevice cannot tell apart from having none. It then pairs afresh and saves whatever it is given, replacing a credential that may still be valid.

I want a read that can fail and a stored credential that remembers its base. pairedClient will propagate a read error and will answer notPairedError ("device_unpaired") unless the credential was issued by the paired base. pairDevice will fail on a read error before touching anything. It starts with a client that carries no credential and attaches the stored one only when that credential was issued by that client's base. The device_invalid retry applies only in that case. The accept-without-secret check compares against the stored device ID only when a credential was presented. A new secret is saved together with the base it came from. The save therefore needs the base as well. Credentials saved before this change probably carry no base, so they probably count as foreign and the computer pairs afresh. That needs a look.

For installDownloadedPet, a failed link record is currently swallowed. I keep Result<petInfo> as the outcome, because the pet really is installed and callers already branch on success. I add an Error& recordFailure that the caller inspects afterwards, instead of turning the failure into an error or changing the return type. linkRecordFailureText gives callers one shared wording, built from "无法保存账号记录：…". The startup flow shows it as a warning. installTask, and any other caller, has to be updated to pass and report it as well.

Tests should pin down several things. With a credential from server A, pairing at server B sends no credential and saves the new one under B. An unreadable device.bin makes pairDevice fail and leaves the file and link state alone. pairedClient returns device_unpaired when the issuer differs from PairedServerBase. An unwritable record still yields the installed pet, with recordFailure set.